On the bank form, entering an amount that is a whole number but too large or too small to be stored is refused with the generic "not an amount" message. The user should be told the recordable limit it passes, the same way the chart tab's amount box already explains it.

Today Form31::Command8_Click calls ParseAmountText on Text3[0]. When that gives no value, the handler refuses with kNotAnAmount, whatever the cause. So a real number that overflows the 32-bit amount column looks the same to the user as text that is no number at all. The chart tab already handles this case with BeyondAmountLimit, but that helper is file-local in another source file. So I move it into setup_lists as setup::BeyondAmountLimit, declare it in the header, and include that header here. I do not write a second copy of the message.

On a parse failure I re-read the text with WholeNumberOfAnySize, with separators allowed. If that gives nothing, or the number fits the amount column (FitsAmountColumn), the failure has some other cause, so kNotAnAmount stays. Otherwise I beep, show the limit message and refocus Text3[0], as refuse probably does. Tests should cover both signs ("超えます" and "下回ります"), a comma-grouped overflow, and plain non-numeric text.